When the player starts from the command line, the arguments are joined into one text and its quotes are stripped. That breaks real file names. A file called say "hi".mp4 loses its quotes. Several files given together become one odd URL instead of a playlist. Names that are not valid UTF-8, such as legacy GBK names on Linux, lose their bytes before they reach the engine. The player should play an existing name exactly as received. Several existing files should play as the default playlist, as full paths in the given order. Non-UTF-8 names should keep their exact bytes, both for the engine and in the list.

Today the POSIX start-up decodes each argv entry with fromLocal8Bit and joins them with spaces into commandTail. The form then treats that tail like a Windows command tail and strips its quotes. The existing test TheCommandLineTailPlaysWithoutItsQuotes relies on this. Three things are lost. A quote that belongs to the name disappears. The boundaries between arguments disappear, so two files cannot be told from one name containing a space. On a non-UTF-8 file system the local-8-bit decode cannot map every byte back, so a GBK name no longer opens.

The fix keeps the arguments as a list in StartInfo and decodes each one, and the working folder from getcwd, through a byte-preserving decodeFileName/encodeFileName pair. That way encodeFileName gives back the original bytes. I could have tried to make the quote stripping smarter, but that guesses. Checking the file system is exact: if the text names an existing file, it is played as received. The same rule has to hold in every place a command arrives. Probably that means the link-execute path, where several files are separated by NUL characters, handOffCommand for a second instance, and the instance protocol. The protocol must stop rejecting invalid UTF-8 and carry the bytes through instead.

The order of the rules matters. If the joined text is itself an existing file, as with a file literally named "a.mp4 b.mp4", that file wins. If every argument is an existing file, they go into playlist/default.m3u. Each entry is a full path resolved against the working folder, in the order given, with CRLF line endings, and the engine plays the list. If any argument is missing, the arguments fall back to one URL joined by a space. This follows the second-instance tests, where a folder does not count as a file of a list. A relative name that exists, like say "hi".mp4 in the working folder, is played as received rather than made absolute here.

In this form test, tryLoad now takes a QStringList of arguments, and the file needs the byte helpers and the temporary-file helpers. I am not yet sure whether ::open and O_CREAT arrive through the fixture headers. That still needs a look, and if not, an fcntl include is required.

The tests should cover four cases. A quoted name plays unchanged. A mixed relative and absolute pair produces the exact playlist bytes. The joined name takes priority over the list. A missing file collapses to one URL. A second test creates a file whose name is raw GBK bytes through ::open, because Qt's own encodeName could not produce that name. It then checks two things: that encodeFileName of the engine URL gives those bytes back, and that the playlist contains them verbatim next to a normal path.